The locale test for Val and Str skips itself whenever the machine has no generated de_DE.UTF-8 locale. On many build machines and containers that locale is missing, so the check that number parsing and formatting ignore the application's locale never actually runs. The test should run everywhere the locale sources are available, building the locale if it has to. When that is impossible, it should fail with a message saying why and what to install, not pass quietly by skipping. It should also confirm that the locale in use really has a comma for its decimal point.

Today the test saves the current LC_NUMERIC and tries to set de_DE.UTF-8. If that fails, it calls GTEST_SKIP, so a machine without the generated locale reports nothing wrong. The claim that Val("14000.5") gives 14000.5 and Str(1.5) gives "1.5" under a comma-decimal locale then goes untested. Even when setlocale succeeds, nothing checks that the decimal point is really a comma, which is what makes the test meaningful.

I don't want to depend on root or on locale-gen changing the system. Instead, when setlocale fails, I'll run localedef with -i de_DE -f UTF-8 into a QTemporaryDir and point LOCPATH at that folder, so glibc finds the compiled locale for this process only. I'll use QProcess with merged channels and wait up to 120000 ms, then retry setlocale under ASSERT_TRUE. If that fails, the message carries the exit code and localedef's output, and it names scripts/install-deps and the locales package as where the sources come from.

The edge cases are around leaving the environment as I found it. LOCPATH may or may not have been set before, so I'll record both its value and whether it existed, then restore it or unset it at the end along with the old locale. The temporary directory has to live until the end of the test, so I'll declare it at test scope rather than inside the branch. An ASSERT failure returns early and skips that cleanup; the locale and LOCPATH would only stay changed on a failing run, which I accept. Finally, I'll add EXPECT_STREQ on localeconv()->decimal_point being "," so the test proves it exercises a comma locale before checking Val and Str.